The PERCo and Kodos triggers decide whether a person gets a removal or a creation from what their own transaction happens to see, such as whether a portrait exists. Card updates go unwatched. Two ACS transactions at once can therefore leave a terminal out of step with what the sync and hand-out would give. Any change the terminal's data depends on should bring that person up to date reliably.

Today each trigger counts portraits (the FaceCount check against STAFF_FACE_PORTRETS or STAFF) and queues a single state: 1 for a new card, 0 for a deleted one. Nothing fires on STAFF_CARDS updates. For Kodos, TPercoVariant also carries useInRecognition, so a portrait row counts only with USE_IN_RECOGNITION=1. The outcome rests on other rows as one transaction sees them, so concurrent changes can leave a terminal behind. I am replacing that judgement with a renewal. Whenever a row that kSyncInsert or kPerson reads for a person is inserted, deleted or changed in a column they read, the trigger queues a removal and then a creation for every terminal. The hand-out already checks the person again and skips anyone who no longer qualifies, so the triggers need no knowledge of portraits. That makes useInRecognition pointless in the driver. TPercoVariant goes, and the protected constructor takes only the AcsKey column type. Whether the read statements apply the recognition flag for Kodos still needs a look.

There is a new UpdCards trigger. UpdPhoto exists only where the portrait table does. kDropTriggers must also drop UpdCards, and keeps AddCard and DelCards so that an installation loses the triggers of earlier versions. Tests should pin down the installed trigger set and the table each trigger watches for each schema. They should check that a deleted card now queues 0 then 1 for each terminal, and that a refill still keeps pending removals.